Some tests may depend on the time of day they run at. CI runs the real-display tests at 23:58, near midnight, and a test that breaks only there cannot be reproduced on a developer's machine at another hour without waiting for that hour. I want to start the test program, and every program it launches, at a chosen local time of day (for example SKARN_TEST_LOCAL_TIME=23:58, in the tests' time zone) while time still passes at real speed. A malformed value should stop the run with a clear message instead of being ignored.

Today the test main calls setFixedEnvironment, which fixes some variables and clears SKARN_CLOCK, SKARN_TRACE and SKARN_LAUNCH_RECORD so the developer's shell does not leak in. It then starts gtest. The only way to get a different time is the virtual clock, and that is not real time: it is set and advanced by hand. The Clock code is gaining a real-clock offset, SKARN_CLOCK_OFFSET in milliseconds. It is added to the wall clock only, so ticks are unchanged, and it is read from the environment, so child processes inherit it. That fits better than reusing SKARN_CLOCK, because the real-display tests need running time. So the test main only has to turn a wanted HH:MM into that offset.

First I unset SKARN_CLOCK_OFFSET in setFixedEnvironment, like the other clock settings, so a stray value in the shell cannot shift the tests. Then, if SKARN_TEST_LOCAL_TIME is set and not empty, I parse it with sscanf using "%d:%d%c". I accept it only when exactly two fields are read, the hour is 0–23 and the minute is 0–59, so trailing junk is rejected.

I take the zone from the variable named by TimeZone::kEnvironmentVariable. That is the tests' zone, not the machine's, and I assume setFixedEnvironment already set it. I convert the current Clock::nowMs() to local fields and replace the hour and minute with the wanted ones. I set seconds to zero and tm_isdst to -1, so a DST change today is resolved by the zone, then convert back with toUtc. If the zone is missing or either conversion fails, I report failure too. The offset is the target time in ms minus now. I export it and call Clock::reload so this process picks it up as well, not just the children. On failure main prints "SKARN_TEST_LOCAL_TIME must be HH:MM" and returns 2. With the variable unset, nothing changes.

The existing clock test that compares time() with _time64 must allow for the offset. A test should check that an offset moves nowMs by that amount while tickMs stays near its old value. It should also check that a reload without the offset brings the wall clock back.